Several readers each turn a DICOM buffer into top-level elements their own way. They go through a little-endian re-encode helper that keeps its own owned byte buffer, while the rendered image keeps an `inflated` buffer for deflated bodies. Big-endian and deflated data sets should be opened once, the same way everywhere. Callers should stop juggling buffers just to keep element views valid.

Right now `RenderImage` holds `std::vector<std::uint8_t> inflated, joined_native`, and its views may point into either. The inflated bytes back a deflated body, and the rest of the view handling is done locally. Elsewhere, code such as mosaic expansion, the Siemens CSA reader, `HeaderView` and seg's `load_one` each call `bridge::little_endian_top_level` with a scratch `owned` vector that has to live as long as the element list. That is the same job done in several places, each with its own lifetime trap. The `Dataset` type, which already borrows or owns a buffer, can do this in one place. So the image keeps a `Dataset` walked as stored: big-endian values in place, a deflated body inflated inside it. The element views then live exactly as long as the image does.

`joined_native` stays a separate member, because joined frames are not part of the data set. The header has to include core/dataset.hpp. `open` then probably fills `dataset` rather than `inflated`, and every reader of `inflated` needs a look. Tests should pin down:
- deflated and big-endian files still render with the right meta values;
- views stay valid after the source image struct is moved;
- the fuzz target exercises both the little-endian and as-stored bodies.